In an online rink game, where both players act at the same time, the status line still reads "X is playing." as if it were the opponent's turn. That misleads the local player. It should instead say they are playing against the opponent, keeping the waiting message when the opponent is away.

Today ShowWhoPlays picks the watched seat in one of two ways. In a rink room it is the opponent, 1 - m_session->Seat(). Otherwise it is m_turnSeat. If the game is running and that seat is not local, the status shows "Waiting for %s" when the seat's presence is Away, and "%s is playing." in every other case. That wording fits turn-based rooms. In a rink room, though, the watched seat is always the other side and both players act at once, so "is playing" wrongly suggests the local player should wait.

I am replacing the two-way choice with a three-way one. Away still wins and gives the waiting message. Then RinkRoom() gives a new string, "Playing against %s.". Turn-based rooms keep the old text. I check Away first so a disconnected rink opponent is still reported as absent. The new string goes through Tr, so translation catalogs probably need an entry for it. A test should cover all three cases: rink with the opponent present, rink with the opponent away, and a turn-based room on a remote turn. The existing early return on an unchanged m_status still prevents redundant updates.